The program keeps on-disk archives for dogs, owners, schedules and per-dog costs. It has no place to record a dog's weighings. We want a per-dog weight log stored in the same fixed-width record format as the other archives. Each weighing holds a date, a weight and a note, and the file is named after the dog's number, the way the cost files are. The weight log's byte layout has to be exact, because the files must stay readable and stable on disk. It should get the same layout, round-trip and fuzz coverage the other four archives have.

The layout test keeps a table for each record type: every field's name, its capacity and the first byte it occupies, along with the total record size. A separate check ties each type's field enum to the layout order. Dog, owner, schedule and cost are covered that way today. Cost files use a per-dog name, Costi_Cane_N.pro. The weight record is a new type, so I need to pin its layout before anything depends on it. I expect Data and Peso at 10 characters each and Note at 100, starting at bytes 0, 11 and 22. The spacing implies one extra byte per field, probably a terminator. That gives a 123-byte record, so 22 + 100 + 1 has to match recordSize.

I want the new layout added to the existing tables, not given a standalone test. Once it is listed in expectedLayouts, the shared loop checks field positions and capacities the same way it does for the other types. I also pin FieldCount as 3 and Note's enum value against layout().indexOf(u"Note"), so the enum cannot drift from the field order. The file name comes from fileNameForDog, mirroring cost, and for dog 7 it should be Pesi_Cane_7.pro.

Other tests need the new type too. The storage fuzz test and the round-trip archive table must list the weight layout. The libFuzzer harness has to pick among five layouts with data[0] % 5, and its header comment now says five. For garbage files, I check that every whole record WeightLog reads counts once, as a weighing, an empty slot or an unreadable entry. The file is closed before it is re-read.